The refresh benchmarks only measure the report built with its fixed set of lines. Users can now pick which calendars appear, through --calendars or "Kalender wählen…". Lines that are not chosen are not computed, so the cost of a refresh depends on that choice. I want benchmarks that time a full refresh for the default choice, for a small set of cheap calendars without the sun and moon block, and for every line. That shows what a narrower choice saves and what turning everything on costs.

The benchmark file already times full refreshes, for example BM_FullRefreshWithZone over a few dates, in milliseconds with five repetitions and only the aggregates reported. None of these runs passes a choice of entries, so they all build the default report. Refresh now accepts an entries pointer in its options. The registry's EntryChoice can be parsed from the same strings a user types. I plan one benchmark, BM_RefreshChosen, indexed 0 to 2 with DenseRange: "default", a list of five calendars ("julian,islamic,jewish,umm_al_qura,iranian_astronomical"), and "all". I will name the argument "choice" so the output reads clearly. This is simpler than three separate captures and matches the style of the existing Args-based runs.

Inside the loop I clear the Chinese and solar-term search caches on every iteration, as the other refresh benchmarks probably do. Otherwise later iterations would only measure cache hits. The date is fixed at 2026-12-08 with a FixedClock at noon and the standard holiday table. The parsed optional is dereferenced without a check, so all three strings must parse. If "all" or any of the five ids stopped being accepted, the benchmark would break, and I need to confirm each one against the registry. The test that builds with a default EntryChoice and compares it to no choice checks only that the lines match, not that choice 0, parsed from "default", measures the same work as the existing refresh runs.